Several test files and one source file do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. The tests for GetFixedSpeed are among them. These files need to be brought into line with the formatter so that a format check passes cleanly and later diffs stay free of unrelated whitespace noise. Behaviour and test meaning must not change.

In the GetFixedSpeed tests, two constructs break the formatter's layout. The first is the anonymous struct type of the cases table, `struct { int requested, runs; }`, which is written inline on one line. The formatter probably wants the braced body broken out, with the member declaration on its own line. The second is the range-for over {10240, 10241, 65535, INT_MAX} with its EXPECT_EQ body on the same line. That line runs past the column limit, so the body has to drop onto an indented line below the for. The matching loop for the low end, over {15, 0, -1, -16, INT_MIN}, stays on one line because it still fits.

This is purely mechanical. It is the same wrapping pattern other tests and leadingInt need: long EXPECT_EQ arguments, streamed messages and single-statement loop bodies wrapped, and trailing comments realigned. I'm running the formatter rather than hand-editing so the result matches what a check would produce. No assertion, expected value or case changes. The existing tests passing unchanged is the only verification needed, along with a clean format check.